The program has a few start-up gaps. When the process already has almost all of its file descriptors in use, Qt, its platform plugin or GLib's event loop kills it from inside with a trap or an abort, instead of it ending with a readable start-up error. On high-resolution screens, Qt's own fractional scaling stretches a layout that the window already scales itself. The program's own translations are never installed. A results file named on the command line is ignored. Each should fail cleanly, look right or open the file, with its errors shown over the window.

Right now RunApplication reads the number settings, checks DisplayProblem, installs FatalDuringStartup as the message handler and builds TApplication. Nothing checks the descriptor limit first. Qt's display connection, the event loop's wake-up descriptors, the fonts and translations and the session bus each need one. When they run out, the failure happens deep inside those libraries, and they abort or trap instead of returning, so my handler never turns it into a message. The only fix is to check before Qt starts. I will put the check right after ReadNumberSettings and ahead of the display check, using DescriptorsAvailable from storage/descriptors.h, and route a failure through FailStartup with the same false flag the display check passes. I will declare kStartupDescriptors in the header as 16 and make TooFewDescriptorsMessage public. That lets a test build the expected text, "Too many open files: the window needs 16 free file descriptors to start", without copying the wording.

Scaling works the same way: QT_ENABLE_HIGHDPI_SCALING only takes effect if it is set before the application object exists. So I will set it to "0" just before TApplication is constructed. The window already scales in whole device pixels through layout_scale.h, and Qt's fractional factor on top of that would blur and enlarge it. For translations, I will install our own QTranslator after Qt's qtbase_ru. Qt looks up the most recently installed translator first, so our texts win. If LoadOwnTranslations fails, nothing gets installed and the source strings stay. The translator has to live as long as the application, and keeping it a local in RunApplication gives it that lifetime.

For command-line files, I could open them before show(), but any error box would then appear with no window behind it, or block start-up. So after FormBase->show() I will take QApplication::arguments().mid(1) and, when that list is not empty, queue a call to FormBase->OpenArguments wrapped in RunGuarded with the same errors object. It runs once exec() starts. Capturing errors by reference works because errors outlives exec(). Using QApplication::arguments() rather than raw argv means the arguments Qt consumes itself are probably already stripped out.

Tests should cover a few things. Lowering the descriptor limit should produce the exit code 1 start-up failure with exactly that message, not a crash. A results file passed as an argument should load into the window, and a broken one should show its error through the error box. Opening files also needs the form's own part (OpenArguments, and drop handling), which the form file has to provide.